One child whose cgroup fails to start should not cost every later child its cgroup. Today a single refused move turns cgroups off for the rest of the process. A cgroup that is frozen as it is made can also hang a start, or leave a stuck child and its cgroup behind. Such a start should fail with a timeout and leave nothing behind. The next child should still get a cgroup of its own.

Right now, when the spawn reports that the child could not be put into its cgroup, StartChild calls GiveUpCgroups, removes the cgroup and spawns again without one. That is right for this child, since the process group can stand for its tree. But the GiveUpCgroups call switches cgroups off for every later child, even though a refusal may be passing. I drop that call, and GiveUpCgroups goes away from the header. The next child then simply tries again. There is a second problem: a cgroup that is frozen as it is made stops the child before its exec. I expect Spawn to give up after its exec wait and return ETIMEDOUT. The generic rc != 0 path would only remove the cgroup and report an errno, which leaves a live, stopped child behind.

For ETIMEDOUT I get a pidfd if Spawn did not hand one back. If I cannot get one, the host has already reaped the child, so I just remove the cgroup. Otherwise I wrap the child in a ProcessObject that owns its cgroup, call Terminate, and drop it. A blocking kill-and-reap could stall on a frozen child. The object's end reaps the child, or leaves it to a later sweep, and probably removes the cgroup along with it. Either way the start fails with ERROR_TIMEOUT. The bad_alloc path also leaks a child once a pidfd exists, so I kill and reap it there with KillAndReapNewChild. The test should cover a refused move without clone3, where the child runs with no cgroup, and a frozen cgroup both with and without clone3. The frozen cases should fail with ERROR_TIMEOUT within a short exec wait and leave no child or directory behind. In every case, the next child should get a cgroup.